The FTP account's server text is read loosely. Everything after the first ':' counts as the port, so a bracketed IPv6 address is cut apart, and ports that are out of range, non-numeric or zero are turned silently into some other number. Server texts should follow one strict grammar (host, host:port, [IPv6], [IPv6]:port), and bad text should be rejected instead of guessed at.

Today SplitServerAddress fills a small ServerAddress struct (host plus a port defaulting to 21) through SplitHostPort. That splits at the first ':' and takes the leading digits after it, cut to 16 bits. So "[::1]:21" ends up with host "[" and garbage, a port past 65535 wraps, and "host:abc" gives port 0. No caller can tell these cases from a good address. The host-address code is getting a single ParseHostText that returns a HostText with host, port, an ipv6 flag and a status. I'll make ServerAddress an alias of HostText, so account code gets the same result as the CLI and the connect path. A separate struct would only drop the status and the flag again. The server field's comment should state the new grammar.

Existing callers that read .host and .port should still compile, but I still need to check them, because a rejected text now carries a failure status that none of them look at yet. The test should pin down bracketed addresses with and without a port, junk after ']', an empty port, port 0, port 65536, non-digits in the port, and an empty host.